Opening a large encrypted TIFF rejects the right pass phrase. The check on the decrypted first bytes expects the whole TIFF to be there, but most TIFFs keep their directory after the pixels, far beyond those bytes. Only what the first bytes actually prove wrong should rule a phrase out.

Today HeaderRulesOutPhrase decrypts the first 48 KiB of a file larger than 16 MiB. It then rules the phrase out unless FindStreamFormat or the handler's Test accepts those bytes. That path only runs for a fixed list of signed formats. For a TIFF, IsTIFFStream requires the first-directory offset to lie inside the stream, and the head stream holds only those 48 KiB. A typical TIFF whose directory sits at, say, 18 MB therefore fails, and the right phrase is rejected. A camera-RAW TIFF also fails, because Test excludes it. I want each format handler to own a test that judges only the bytes it is given. HeaderRulesOutPhrase should consult that test, and skip the check when a handler has none, in place of the hard-coded list.

For TIFF, this test has to mirror the load. If "TIFF" plus a zero byte starts the stream, it reads from byte 12. It needs a valid byte-order mark, refuses the 64-bit version, and wants a first directory offset of at least 8. BMP checks the 16-bit little-endian value against kBMType. GIF checks its "GIF" signature. The header comment for the new TIFF test in this file should say all this. Tests should pin directories past the head in both byte orders and an odd version being accepted. They should also cover the stream-header form and a RAW page that IsRAWTIFFStream flags. Big-TIFF, a zero or inside-header offset, a bad mark and a truncated header should all be refused.